The page cache carries two hand-written deleters for the tables it gets from the block arena's map_table: one for the hash table, one for the marks table. They are near copies, each with its own trivially-destructible check and its own size arithmetic. Also, the write path works out "is the cache full" inline with a 7/8-of-budget formula, and the arena tests repeat the same page-insertion boilerplate. I want the table deleter shared with the arena, the fullness test owned by the cache, and the tests tidied, with no change in behaviour.

Today PageCache declares UnmapTable and UnmapMarks as nested structs. Each holds a count, static_asserts that its element type is trivially destructible, and calls block_arena::unmap_table with count times sizeof. The two differ only in element type. Anything else that maps a table through map_table would have to write a third. The natural home is the arena header, next to map_table and unmap_table: a class template block_arena::UnmapTable<T> with a default count of zero, a noexcept operator() and the static_assert inside. I could have made the PageCache deleter a template instead, but that keeps the pairing with map_table away from where map_table lives. The cache header then has to include the arena header for the member types. The source file no longer needs <type_traits>, since the assert moves with the template. Construction passes {places} and {marks} as the deleter, and the mapping, the uninitialized_default_construct_n and the masks stay as they are.

The second piece is WriteTxn::Pages::begin_batch, which computes charged_bytes() + budget_bytes()/8 < budget_bytes() itself. That reasoning is about the cache's eviction (a full cache sits within an entry a shard below budget), so it belongs on PageCache as full(), the exact negation. The write path then reads !cache.full(). Its comment should note that it walks every shard's lock, like charged_bytes.

Tests: the arena tests get an insert_page helper in place of repeated OpenedPage setup. A test could check that full() is false on an empty cache and true once charged bytes reach 7/8 of budget. Otherwise the existing tests that a cache gives its memory back cover the deleter, so they must still pass.